Across the shell dialogs (tips window, feedback form, bug reporter, tools list, tool editor, database configuration), each child widget is created with `new` and then named with a separate `setObjectName` call. The name sits one line away from the construction, so it is easy to drop or mistype during edits, and the two-line pattern bloats every constructor. I want each named widget to be created and named in a single expression, with identical object names and parents, so that anything looking widgets up by name keeps working.

In the tips form constructor, `memTip1`, `chkShowTips1`, `btnPrior1`, `btnNext1` and `btnClose1` are each built with `new` and then given an object name with `setObjectName(QStringLiteral(...))`. Several other dialogs repeat the same two-step pattern: the feedback, bugger, tools, tool editor and DB config forms. The name is what lookups and tests rely on, yet nothing ties it to the construction, and a missed second line fails silently.

I'll add a small helper in a new widgets header, `NewNamed<T>(name, args...)`, which forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. Because it forwards variadically, it handles both the parent-only case (`QTextEdit`, `QLabel`, `TqzMemo`, `QStackedWidget`, plain `QWidget`) and the text-plus-parent case (`QCheckBox`, `QPushButton`, `QGroupBox`, `QRadioButton`). The DB config form already has per-purpose helpers such as `NewEdit` and `NewLabel`, but writing one per widget type would not scale. A single template keeps it uniform. Setting the name inside the helper, before any signals are connected, keeps the order the same as it is now.

Each dialog's source file then includes the header and collapses its pairs into one call. Follow-up calls like `setReadOnly`, `setDefault` and `setAutoDefault` stay untouched. A test should build each form and assert that `findChild` with each name returns a widget of the expected type, with the right parent and the same visible text as before.